Every caller of model_parts_build must pass the root document again, even though it already handed the same document to model_parts_read_root. Passing it twice is redundant and fragile. A caller could pass a different or shorter buffer, or a null one, and the build would then walk build items that do not match the parts that were registered. The wanted outcome is a build call that takes only the parts, settings, warning stream, model and infos. The root document would be remembered from the read step and must stay valid until the build.

Today model_parts_read_root and model_parts_build each take the root xml and length. Each calls items_begin, which searches the document for the first "<build" tag and then the "</build>" after it. So the same search runs twice. Nothing ties the two calls to the same buffer either. The header comment only asks the caller to pass "the document given to model_parts_read_root". If that contract is broken, resolve_path registrations and build placement can drift apart.

I will store the root pointer and length in ModelParts, along with the located build and build_close pointers, all set once in model_parts_read_root. Then items_begin can take the ModelParts and start from the cached positions. It treats a missing build or build_close as having no items, as the present code does when either search fails. model_parts_build computes end from root_xml plus root_length. Caching the tag positions rather than only the document avoids the repeated scan, and the cached values are exactly what both passes need. Copying the document would cost memory for no gain, so the struct borrows it. The comments must say the root document is not owned and must outlive the build, which weakens the "everything is owned" note. read_root already sets length to 0 when xml is null, so the cached length is consistent. build_close stays unset when build is null, but items_begin checks build first.

Every caller changes to the shorter signature: parse_3mf_xml_to_model, build_input, the test helper build_parts and the fuzzer. Each caller also needs a look to confirm its root buffer stays alive until the build call. Tests should check that build-item placement and the fallback of placing every object once when nothing is placed both still behave as before. They should also cover a document with "<build" but no "</build>".